When the command-line session cannot write the page dump or the CSV export, nothing tells the user and the run looks successful. Scripts that drive the CLI need a clear error for these files and a failure they can detect.

In runSession, the dump output (the pageDump text encoded as UTF-8) and the CSV output (built by datasetCsv from the module's main dataset and the formatter) are written with writeFileAtomically, called as a bare statement. Any result it returns is discarded, both in the print callback and in flow.onPrinted, so a failed write of either file passes unnoticed. Checking the result at each of these two sites would duplicate the handling and still leave other output writes inconsistent. I would rather route both through one CLI-level helper, writeOutputFile, that wraps the atomic write, reports failures with the path, and probably records them so the session can end with a failing status.

That helper still needs to be written, and I need to check how runSession turns a recorded failure into its return code, including in batch-folder mode. The PDF goes through r.exportPdf, so its error reporting needs a separate look. A test should point the dump and CSV at an unwritable location, expect an error naming the path and a non-zero result, and confirm that successful runs still produce the same file contents.